Today a cell edge of any size above 0 and up to 1000 Å is accepted, and so are cells whose faces lie almost together. Cells like these make the bond checks run for hours. Edges below 0.5 Å and cells thinner than 0.5 Å should be refused, with clear messages. The GUI's cell-edge tooltip should state the new range.

Right now the config range for a cell edge is open at 0 and closed at kMaxCellEdge. The setup check and the tooltip in btnCalcVClicked both say "above 0 and at most 1000". No real crystal repeats within half an angstrom. A nearly flat cell, such as beta 179.9, has tiny face spacings. With those, the lattice-image enumeration in the bond checks grows without bound. I am adding a closed lower edge bound of 0.5 through the shared ConfigRange, so the reader, the front ends and CellProblem all judge a value the same way. The face-spacing calculation currently lives privately in CellFrame. I am moving it into a public CellFaceSpacings, so CellProblem can also refuse a cell thinner than 0.5 Å and name that spacing.

Several texts must change with it. These are the tooltip here, the range description and the CellProblem message. Tests should pin down the following. ".5" is accepted and "0.4999" is refused with the new text. A huge edge gives the new message. Beta 179.9 is refused because two of its faces lie 0.00984 Å apart.